FindInvalidUtf8 checks every SOAP answer, sync list and contact file before it is parsed, and it decodes one byte at a time even though nearly all of that text is plain ASCII. On multi-megabyte sync lists this is needlessly slow. The check should get faster on long ASCII stretches while still reporting exactly the same first bad position as before.

Right now FindInvalidUtf8 walks the text by calling Utf8SequenceLength on each position, even for ASCII bytes that can never be invalid. I want a fast path at the top of each loop iteration. It copies eight bytes into a uint64_t with memcpy, which avoids alignment trouble. It tests them against 0x8080808080808080 and skips the whole word if no high bit is set. It falls back to the byte-wise decoder at the first word that has a high bit, or when fewer than eight bytes remain. Since the fallback still starts at the word's first byte, positions reported stay exact. I need an explicit exit when the fast path consumes the entire text. This needs cstdint and cstring.

The risk is at the edges: a bad byte at any offset inside or just past a word, a multibyte sequence that straddles a word boundary, a truncated sequence, and tails shorter than eight bytes. The test should sweep ASCII prefix lengths across several words and cover several cases: a lone invalid lead byte, a full three-byte sequence, a truncated one, a four-byte sequence followed by more ASCII and a stray continuation byte, and pure ASCII.